The priority test misjudges whether the current user can raise process priority when the test runs under a nonzero inherited nice level. It then expects the wrong child nice values and fails. Detection should work from any starting nice level, so the test passes in niced environments such as CI runners.

Right now PriorityBecomesTheChildsNiceLevel decides mayRaise by running nice -n -20 nice and checking for exactly "-20\n". nice(1) adds its adjustment to the level it inherits, and the kernel clamps the result. So if the test process already runs at, say, nice 5 and the user is allowed to raise priority, the inner nice prints -15, not -20. That wrongly reports no permission. The table of expected nice levels then uses the wrong branch.

I'd rather not work out the exact expected value with clamping arithmetic. I'll compare against the inherited value the test already reads with getpriority: if the printed level is lower than inherited, raising worked. An unprivileged user who can't lower their nice value gets a level no lower than inherited, so mayRaise is false. I guard against empty output before calling std::stoi. One edge case remains: if inherited is already -20, nothing can go lower, so mayRaise is false, which is still correct because the test can't raise further either.